The test suite keeps growing by one small test per behaviour, and each test pays for its own fixture setup and teardown. In the safe-writer tests, the check that setting a file aside never replaces an earlier one stands alone, even though it uses the same scratch folder as the test about links planted at temporary names. I want it folded into that neighbouring test, with the test's name saying it covers both. Every assertion it makes today must keep holding. Other suites are being trimmed in the same way.

Today `AFileSetAsideNeverReplacesAnEarlierOne` is a separate `TEST_F(SafeWriter, ...)`. It writes "first" to level_sets/scores.hst and sets it aside with `rename_aside` under the ".damaged" suffix. It then writes "second" and sets that aside too. It expects the first call to report level_sets/scores.hst.damaged and the second to report level_sets/scores.hst.damaged.2, both contents to survive, the original to be gone, and a third call on the now-missing file to return 0. The test needs nothing from the fixture beyond the level_sets folder, which `LinksPlantedAtTemporaryNamesAreNeverFollowed` already relies on.

The plan is to move those statements, unchanged, to the end of the links test and rename that test `LinksPlantedAtTemporaryNamesAreNeverFollowedNorAFileSetAsideReplaced`. The old test then goes away. I prefer appending over interleaving the two scenarios. The links part ends once it has confirmed that the planted links are still symlinks, that "precious" still holds "keep me", and that corvale.sav holds "save". After that point the set-aside steps start from a settled folder, and a failure is easy to read. A one-line comment marks where the second concern begins, much as the menu and texture tests being merged the same way use comments.

The edge I have to check is whether the two scenarios can collide inside one scratch folder. The links part plants symlinks at the old fixed temporary name and at names of the new pattern. If any of them sits at scores.hst, scores.hst.damaged or scores.hst.damaged.2, the set-aside results would change. The expected name would shift, or worse, a rename would land on a link. I need to read the list of planted names and confirm they belong only to the save file. The links stay in the folder while the set-aside steps run, so any count of folder entries would also be thrown off, but the moved assertions count nothing. Local names matter too. `aside` must not clash with anything the links test already declares. The texture merge had to drop its second `int w, h;`, and the same kind of clash could happen here.

Nothing outside this file should need to change. `rename_aside`, `write_bytes` and `file_bytes` keep the same calls. The later test `StartUpRemovesOnlyTheTemporaryFilesOfOurOwnFiles` simply no longer has the set-aside test after it.

The merged test has to pin down everything the old one did. The first set-aside gets the bare suffix and the second gets ".2", so an earlier file is never overwritten. Both files keep their bytes. The source name no longer exists. Setting aside a missing file returns 0. It must also still prove that the planted links were never followed, so the two halves guard each other's folder state and neither weakens the other.